The spectral speaker clustering chooses the pruning level p by whichever value gives the largest eigengap for its size, and takes the speaker count from that one p. A single p with an unusually large gap can decide the count alone. The count should instead reflect what most values of p agree on, so the clustering is more stable.

Today SpectralCluster keeps each row's p nearest cosine neighbours as ones and sets the rest to zero. It picks the p whose Laplacian eigengap is largest relative to p, and the position of that gap becomes the speaker count. Because one p decides everything, a single setting with a lucky gap ratio can override what the other settings point to. I want each p from 1 up to a quarter of the rows, but never less than 10, to give its own count: the position of the largest gap among the smallest Laplacian eigenvalues. The count that the most values of p agree on wins. Within that count I keep the old rule, the largest gap for its size, to choose the p that builds the final grouping.

This is still free of similarity thresholds, which is the property the header comment promises, so I am rewriting that comment to describe the vote. I also mean to drop the leftover cstdio include from the related file. It was probably only there for debug printing, so I still need to confirm nothing else uses it. Ties between counts need a fixed rule. Small inputs, where a quarter of the rows falls below 10, need the minimum of 10 to be capped at the number of rows. Tests should pin down the winner on a synthetic case where one p has an outsized gap but most p agree on a different count.